The media device can't be driven or watched by anything outside the app. A desktop media-controls panel (MPRIS, media keys) needs several things. It must seek to an arbitrary point, read the medium's title and whether it has video, and set the player's own stream volume, which should survive reopening. It must also hear when the state changes or the position jumps. Today only start/end seeks exist, and nothing announces changes.

Right now MediaDevice wraps the engine with operate(), which runs an operation and raises any playback failure. Its only signal is notify, for requested notices. Seeking offers just seekToStart and seekToEnd. There is no title, no video flag and no volume. A desktop controls object has no way to stay in sync without polling. I'll add seekTo(int ms), clamped by the engine. I'll add title() and hasVideo(), which return empty or false when nothing is open. For volume, m_volume is stored on the device, bounded to 0..1, and pushed into the engine when it's created. That way it survives opens and applies even before the first load. The engine interface grows to match, so its factory iid has to go up a number.

For watchers there are two signals. changed() fires after every operate(), every open and real close, every setVolume that actually changes the value, and every notice (before notify). jumped(ms) fires through a small jump() helper after successful seeks. play also emits jumped when it will auto-rewind from the end. I have to compute that rewind before operating, since the position is gone afterwards. Tests should pin several things. jumped must fire on a rewind but not on an ordinary play. close must emit changed() only when something was open. setVolume must clamp values and stay silent on no-ops. The volume must persist across reopen.